The same whitespace-trimming helper is copied into several source files under different names (trim, trimmed). Each copy strips characters of code 32 or below from both ends. I want one shared implementation used everywhere, so the copies cannot drift apart and new code has one obvious helper to call.

In this file an anonymous-namespace trim takes a const std::string&. It skips leading and trailing bytes whose unsigned value is at most ' '. ProgramKeyPathOf uses it only in the fallback branch, where ProductName is empty, to clean up program + " " + ProductVersion. That matters when ProductVersion is empty and a trailing blank would otherwise end up in the registry key. The other copies do the same thing, one of them in the arith scanner header as trimmed over a string_view. I'll put a single inline trim(std::string_view) beside the other string helpers in pendrel/text.h and delete the local copies.

A string_view parameter still accepts the temporary string built here, and the behaviour stays byte-for-byte the same: the <= ' ' test and the unsigned char cast are unchanged. Callers in the folder code, the token splitter and the molecular-weight formula switch over to text::trim as well. Anything else that used the scanner's trimmed still needs a look. A test should pin down that a Common Components key has no trailing space when ProductVersion is empty, and that control characters at either end are stripped.